After a full machine scan, the summary says the registry was "repaired" whenever the repair's writes succeed. That happens even when no worm entry was there and the start page was already "about:blank", and even when the machine has no registry at all. Users cannot tell a real cleanup from a no-op. The summary should say "repaired" only when something was actually changed. It should say "nothing to repair" when the registry was already clean, and "not present" when there is no registry. Folder and single-file scans should never claim any registry outcome.

Right now `RepairRegistry` opens `RUN_KEY`, deletes each of `WORM_VALUES`, then sets "Start Page" under the main key to "about:blank". Every step goes through `NoteRegistryResult`. The summary only sees `m_lRegistryResult`. Because the start page is written unconditionally, success carries no information about whether anything changed. Comparing after the fact cannot recover it either. So I want to read the state before the first change and store it in `m_registryState`.

I'll add `LookAtRegistry`. First it opens HKLM "Software". If that fails with `ERROR_FILE_NOT_FOUND`, there is no registry. If it fails for any other reason, I return `REGISTRY_REPAIRED`, so the repair runs and its own error reaches the summary as "could not be repaired". Next, a repair is needed if `HasValue` finds any worm value under `RUN_KEY`. For the start page, I query it into a 16-byte zeroed buffer. A failed query counts as needing repair; that includes a value too long for the buffer. So does a type other than `REG_SZ`. Otherwise I compare the text against "about:blank", bounded with `strnlen` by the returned size, because a stored string need not be NUL-terminated.

Alongside this, `ResetCounts` must clear the state, and `SummarizeRegistry` must branch on it. Any failure must take precedence over the state. Non-machine targets must skip the repair entirely.

Tests should cover:
- a worm value present gives "repaired"
- a clean registry gives "nothing to repair"
- a missing Software key gives "not present"
- an overlong or non-string start page gives "repaired"
- a folder or file target gives "not present"